The rule that maps a file's ending to its format (".txt" text, ".bin" binary, in any case) lives only inside the command-line tool's argument handling. Other code that loads monitoring data should be able to apply the same rule, so both always agree.

Today chooseTextFormat in the tool uses --text or --binary when one is given. Otherwise it calls a file-local helper, endsWithIgnoringCase, once for ".txt" and once for ".bin". The helper lowercases only ASCII A–Z in the path's tail before comparing, and any other ending falls through to the "cannot tell the format" message. The rule is private to this file, so the library and other callers cannot reach it and would have to copy it.

I want the rule next to CutFormat in the library, as a function that takes a string_view and returns an optional CutFormat, with nullopt for any other ending. chooseTextFormat then reduces to comparing the result with CutFormat::Text, and the local helper goes away. Behaviour must not change. That includes paths shorter than the ending, such as "txt" or ".bi", which must still give a usage error and not a false match. Tests for dump on k.dat, txt and .bi should pin this.